The reader offers other threads a turn as it steps from entry to entry, and it now should do so by the bytes read as well, not only by the count of entries. None of the crafted test files can show whether that works. Every shape we generate is either many small entries or frames of about 70 KB. What is missing is files whose tags hold a few dozen values of a mebibyte each, so a walk reads megabytes over few entries. They should come as ID3v2.3 pictures (plain and unsynchronised) and MP4 cover art. The benchmark should read them and report the longest gap between turns.

Today the generator builds files from a few groups of shapes: spaced entries, large frames (the ID3 "70k" shapes), passed-over entries and tiny ones. Both unitCount and crafted choose a builder through a chain of isSpaced, isLargeFrames and isPassedOver checks, and tiny is the fallback. Each shape packs entries up to a target size and reports how many it placed. Even the large-frame shapes keep each entry at about 70 KB, so a read of several megabytes still passes many entries. If turns come every so many entries, that walk never shows a long stretch without a turn. The reader is moving to pass stream.bytesRead() into EntryTurns from nextEntry. To test that, I need files where the entry count stays low and the byte count climbs fast.

I'll add a separate group rather than stretch largeFrames. Those shapes are about unsynchronisation over many frames, and their names and suffixes describe that. The benchmark lists each group by its own array, so a new array called kLargeValuesShapes, with its own isLargeValues and largeValues, lets the bench add one more loop at the same 0.5 bound. It also keeps the report readable under names like id3-apic-1mib, id3-unsynced-apic-1mib and mp4-covr-1mib. Both dispatch chains get the new branch in the same place, after large frames and before passed-over. While there, I'll fix the odd indentation of the chain in crafted.

The value is a 1 MiB JPEG-looking picture. It starts with FF D8 FF E0 and is filled with a repeated "cover " pattern. For ID3 I build one APIC frame: an ID3v2.3 frame whose 32-bit plain size covers the head (text encoding, "image/jpeg", picture type 3, empty description) plus the picture. I repeat that frame through appendEntries up to the size less one frame and some slack, then add titleFrame. The header sets flag 0x80 only for the unsynchronised shape. I expect inContainer to fill in the tag size as it does for the other ID3 shapes, but that needs a look. For MP4, ftyp "M4A " then moov/udta/meta (with its version word)/ilst holds repeated covr items, each a data atom of type 13, followed by a ©nam item carrying kRealTitle.

There are some edge cases. On the unsynchronised tag, undoing unsynchronisation only drops a zero that follows FF. The picture's FF bytes are followed by D8 and E0, never by zero, so the bytes read back unchanged and the values stay exactly 1 MiB. The header comment needs wording that matches this. The budgets subtract a frame or item plus 128 or 256 bytes so that the title still fits after the last value. For sizes smaller than one value, appendEntries probably places none and the file is just the title. The buffers reserve size plus 128 so building a tens-of-megabytes file does not reallocate over and over.

The header comment gets a short section describing the group, and the Shape enum gets the three values. The benchmark's own comment should say these files are there to show, through the longest gap, that turns come by bytes read. Callers that iterate the other arrays to build fuzzer seeds may want this one too; I'll check.

A test should confirm that unitCount for each new shape matches the number of values actually placed. It should also check that a full read returns the title after the pictures while the budget lasts. In the benchmark, the longest gap between turns on these shapes must stay within the same bound as the many-entry shapes. That shows byte-driven turns are taking effect when entries are few.